At low sample rates, the pitch detector's anti-alias low-pass can be asked for a cutoff at or above Nyquist, so the filter is badly set up and detection breaks. It should still get a usable filter at any supported sample rate, even if the highest notes cannot be read there.

In PitchDetector::prepare, the low-pass coefficients come from juce::IIRCoefficients::makeLowPass with a fixed lowPassFrequency, whatever sampleRate is. When the rate is low enough that lowPassFrequency reaches or passes Nyquist, the biquad design is no longer valid. The coefficients come out wrong, or the filter may even be unstable. That damages every frame that goes to the FFT afterwards. Refusing those rates, or asserting, would be too strict. The top notes can't be read at such rates anyway, so it makes more sense to keep the filter working below Nyquist.

My fix is to clamp the cutoff to juce::jmin (lowPassFrequency, 0.45 * sampleRate). The 0.45 factor leaves some margin under Nyquist, and at normal rates nothing changes because lowPassFrequency is the smaller value. I'll leave a comment saying this is deliberate. If anything else uses lowPassFrequency as a bound, such as the top of the search range, it probably needs the same cap; I still need to check that. A test should prepare at a low rate, check that a low note is detected and the output stays finite, and confirm that high-rate behaviour is unchanged.